Extra serial ports from TRAVENIX_EXTRA_PORTS are read when an origin object is built, not when ports are listed. If the variable is set or changed afterwards, as with simulated ptys or in tests, those ports never appear in the candidate list. Listing should honour the variable as it stands at that moment, while an explicitly given extras string still wins.

Right now TOrigemPortas captures the variable in its default member initializer for Extras, so the value is frozen as soon as a TOrigemPortas is built. CandidatosPortaSerial then just splits Extras on ':'. The same freeze applies to a default-constructed origin kept around for later listings. My fix makes Extras default to a null QString and has CandidatosPortaSerial read the environment only when Extras is null. I considered keeping the field initializer and refreshing it at call sites, but every caller would need to remember to do that. The null-versus-empty distinction matters here. A caller that wants "no extras, ignore the environment" must be able to pass an empty but non-null string.

That has a trap in the test fixture: ArvorePortas::Origem defaults its extras argument to {}, which yields a null QString. After my change that would quietly mean "use the environment". So I change that default to QString(""), keeping fixture-based tests isolated from whatever the developer's shell has set. The new test takes an origin from the fixture, resets Extras to null, sets the variable to two paths with an empty segment between them, and lists. It checks that the last two candidates are exactly those paths, which confirms that empty segments are skipped. It unsets the variable afterwards.